Other code needs to ask whether a file name ends in one particular extension, case-insensitively, with the same rule the format detection uses: a name that is only the extension does not count. Today that check exists only inside the format detection and cannot be called on its own. Make it reusable so callers stay consistent with the detection.

Right now FormatOfPath holds a local lambda, endsWith. It takes the length of the extension and requires the path to be strictly longer than that. It then compares the tail of the path with strcasecmp, so ".WAV" matches ".wav" but a bare ".wav" matches nothing. Other code that wants to test for one specific extension can't reach that lambda. It would have to copy the logic, and a copy could easily drift, for example to a >= bound that accepts a bare extension, or to a case-sensitive compare.

I'll lift the body into a free inline function, HasExtension(path, extension), placed just above FormatOfPath. The lambda stays and simply forwards to it, so the chain of checks for .wav, .flac and the rest keeps its shape and behaves as before. The callers that need HasExtension probably live in other files and still need a look. A test should pin down mixed-case matches, a name that is only the extension returning false, and a non-matching or shorter name returning false.